The log view and the other text areas each carry their own copy of the same logic: turning a point into a row and character while lines wrap, and handling mouse presses and releases. The copies have already drifted apart. The log view's versions take the document lock and guard a zero row height, and the base's do not. Select All, Copy, Can Copy, Find highlighting, Wrap Long Lines and point-to-row lookups reach the base version when called through a generic text area, which is wrong for the log view. I want one shared behaviour, with the log view only saying how it differs.

Today `TextArea::lineFromPoint` has its wrapped branch inline. It finds the screen row at y. Below the last screen row of the last row, it counts extra rows by `below / height`, but it reads `m_source->rowText` with no lock and never checks that `height` is positive. `LogView::lineFromPoint` repeats this against `m_document`, taking `docAccess()` and checking `m_lineHeight > 0`. The wrapped branches of `pointToText` also differ. The base slices `text` from `row->start` to `row->end` without clamping. The log view clamps against a part's origin, because a long line's part text starts partway in. LogView's `lineFromPoint`, `onEditSelectAll`, `onEditCopy`, `canCopy`, `setWrapLines` and `setFindHighlight` are non-virtual, so they only hide the base members.

I'll give `TextArea` two protected helpers. One finds the wrapped row from a point, taking an explicit height. It takes the source's text lock when `textLock()` returns one, so a source without a lock still works, and it returns the plain row when height is not positive. The other finds the wrapped character and takes origin and length. The base passes 0 and the full text size. The log view passes the part's origin and, for a long line, its column count, else the text's size. This keeps the log view's clamping and the "right of a broken row hits the blank it broke at" rule, and the base gains the clamping. I'll make the six members virtual and mark LogView's as `override`.

For the mouse, I'll drop LogView's own press and release handlers and probably let the base handle them. The log view doesn't activate rows on a click or end a drag on a press the way other areas do, so a virtual `activatesRows()` lets it opt out; I still need to check that the base handlers honour it. Tests should pin down several things. Below a fully shown last wrapped row, y maps to rows past the end. A partly shown last row maps to itself. A zero height doesn't divide. A click right of a broken row lands on its last character. A plain click in the log view emits no `rowActivated`. Copy called through a `TextArea&` runs the log view's version.